Several screen tests each set up their own temporary workstation. Each one sets the working (and sometimes program) folder, writes the database path into the connections ini, and resets the folders afterwards. The copies have drifted apart. I want one shared test helper that does this consistently, so new tests stop copying it.

Right now the login, client search, client register, funcionarios and tipos-servico fixtures each own a QTemporaryDir and repeat the same setup in SetUp. They point paths at it, then load the connections ini, write Database under the main connection section and save. TearDown clears the folders again. The copies have drifted. Some set only the working folder and some set the program folder too. Some hard-code "FBConnection" where others use settings::kMainConnection. Two of them keep an apontarBanco helper so a test can repoint the database mid-test, for example to a port nobody listens on.

I'll add a RAII class to the DbFixture support header. It owns the temp dir, sets both folders in the constructor, writes the ini through apontarBanco using kMainConnection, and resets both folders in the destructor. It also exposes path and filePath for tests that build paths inside it. A member that does this beats a base fixture class, because these tests already differ in their SetUp and TearDown. Declaration order matters: the member has to follow TempStore, since its initializer reads store.databasePath(). It also has to come before TDM, so the folders exist before dm is built and are reset only after dm is destroyed. The existing unreachable-database tests will cover the repointing.